The engine never loads music. The hook for loading it from the configuration's music section does nothing, so the game has no menu music. When the framework mutes the app, on focus loss or demo fast-forward, it silences only sound effects. Music defined in the configuration should load at start-up. The game should start its menu music once loading finishes. The framework's mute should silence music along with sounds, and unmuting should bring music back to full volume. Without this, any music the game plays would keep playing while the app is muted.

Today `TCEngine::LoadMusic` is an inline stub that ignores its configuration root. Only `LoadSounds` does real work, through the free `::LoadSounds`. The engine overrides `SetSfxVolume` so the framework's mute reaches the engine's own sounds through `SetSoundsSilenced(IsMuted())`. Nothing does the same for music, because nothing owns music yet. I'll give the engine a music object, created in the constructor and released in the destructor before the sound library. `LoadMusic` reads the music section through it and `GetMusic()` exposes it. I'll also override `SetMusicVolume` in the same shape as `SetSfxVolume`: call the base, then `SetMusicSilenced(IsMuted())`. Hooking the framework's existing volume path this way keeps one mute mechanism instead of adding a second one. In the game shell, `LoadingThreadCompleted` changes to the "menu" stream. Until the screens have buttons of their own, `KeyDown` plays "click" so sound can be checked by hand.

The start-up test's `SoundEngine` should use the real `LoadMusic` as well as the real `LoadSounds`. Its configuration gains a music stream "menu" with one track file next to the click sound. The test should pin down several things. The single track "menu" exists. Playing it sets its channel's mix volume to 128. `Mute(true)` drops that to 0. A click played while muted is still issued at volume 0. `Unmute(true)` restores 128. The click now lands on channel 1 rather than channel 0, probably because the playing music track holds the first channel. The expected call strings have to change to match.

Music and sound volumes and silencing are process-wide state. A test that mutes or turns volume down could leak into later tests. The audio fixture should therefore reset sound and music volume to 100 and both silenced flags to false when it starts, then clear its log so those resets don't show up as recorded calls.